The fuzzing seed corpus has no entries for the print target, so fuzzing of the print path starts from nothing and takes a long time to reach its interesting branches. It needs a few realistic starting inputs: a page geometry and picture size followed by print arguments, covering PDF output, page layout options and the design/shadow options.

The seed corpus builder fills a map from target name to named seed inputs, using helpers such as text, bmp and joined, but it has nothing keyed "print". I plan to add three seeds. Each one starts with a fixed binary header written through putU32le: Letter size 8500 by 11000 with quarter-inch margins, 600 by 600 printer resolution, 96 screen resolution, a 640 by 480 picture, then the two trailing values 8 and 1. After the header comes the argument text, one argument per line. I want the layout to match what the print harness parses; I still need to check that the field order and count agree with it.

A small lambda, printSeed, keeps the header in one place so the three seeds differ only in their arguments. The first is a minimal --pdf run. The second covers paper, margins, position, background, dpi and compatible. The third exercises --printer=, style, box, the shadow flags and --position= in its equals form. Using both the split "--flag value" form and the "=" form helps the fuzzer find both parsing paths. To test, the print harness should accept each seed and run it to completion without rejecting it early.